With g++ 12 at -O3, the build emits a -Wrestrict warning in WritePrivateProfileStringA. The warning fires where a new section header plus entry is built for a file that lacks the section. This is a false alarm, but it breaks warning-clean builds. The build should be quiet again, with the written file content unchanged.

When neither the key nor the section header is found, WritePrivateProfileStringA appends a new block at the end of the file. It builds that block as one expression: "[" + std::string(section) + "]\r\n" + entry, then hands it to SaveSpliced at file.size(). g++ 12 at -O3 inlines the operator+ chain that starts with a literal and a temporary. It then reasons wrongly that the underlying memcpy may overlap, and it reports -Wrestrict. The code itself is correct.

I could turn the warning off with a pragma. I could also keep the chain and only reorder it. But a pragma hides real hits nearby, and reordering may still trip the same inlining path. Building a named std::string one piece at a time with += avoids the literal-plus-temporary pattern completely. I'll add a short comment so nobody folds it back into one expression. The bytes passed to SaveSpliced must stay exactly "[section]\r\nkey=text\r\n". An existing or new test that writes to a missing section should check that the file ends with exactly that text. The other two branches stay as they are.